When a chart series loads its stored point data and that data turns out to be malformed, the series ends up in a different state depending on where the problem is. A bad header, such as reserved flag bits set, a negative count or data too short for the declared points, leaves the old points in place. A failure partway through the points leaves the series cleared. Any failed load should leave the series in one predictable state.

In `TChartSeries::ReadData` the header is parsed before `BeginUpdate` and `Clear`. That covers the flags byte, the 32-bit point count, the per-point minimum size check against `r.Need`, and the rejection of `n < 0` or flags with bits in `0xE0`. So an `EReadError` or a short-read failure there escapes before the series is touched, and the existing points survive. Once the loop is running, the same kinds of errors are raised after `Clear()` inside the try block, so the series is empty, or partly filled, and goes through whatever error path the update bracket has. Two outcomes for the same class of bad input is the inconsistency.

I will move the flag and count reads, the `minPerPoint` calculation and both validation checks inside the try block, after `Clear()`. Every read failure then follows one path. `lists` and `horizontal` stay where they are because they don't touch the stream. I will keep the size check ahead of the `Reserve` calls, so a huge bogus `n` still fails before allocation.

A test should load a series with existing points, then feed it a stream with each kind of bad header: reserved flag bits, a negative count, too few bytes, and an empty buffer. In every case the read should throw and the series should be left in the same state as when the failure comes midway through the points.